Saving and reopening a search terms file mixes up the file-names and ZIP-names boxes. Today the saved "history" for each box is simply the list of parsed names in the options, not what the box's drop-down actually offers. On restore, that history is written back as the list of names to search. After a restore, the names searched can therefore differ from the restored text, and the drop-downs lose the earlier entries they had. The file should keep each box's real drop-down entries. On reopening, it should restore those entries and search exactly the names in the restored text.

Right now TermsFromControls fills fileNameHistory and zipHistory straight from o.List(Opt::FILENAMES1) and o.List(Opt::ZFILENAMES). Those lists are the parsed names the search runs on. They are not the drop-down contents of the file-types dialog's boxes. ShowTerms then does the reverse: it writes the "history" back into FILENAMES1 and ZFILENAMES beside the restored CRFILETEXT and ZFNDFLTEXT. So the searched names and the shown text can disagree, and the real drop-down lists are never saved or restored. The root cause is that one option list is made to serve two roles.

I'll keep the two apart. SettingsCommands doesn't own the file-types dialog, so I'll give it two callbacks, readDropDowns and restoreDropDowns, carrying a small DropDowns struct. MainWindow wires them to FileTypesDialog, which is kept alive for the whole run. The dialog gets FileNameItems, ZipNameItems and RestoreDropDowns. If readDropDowns is unset, the code falls back to the option lists, so callers that haven't wired it still get the old result. In ShowTerms the searched lists are rebuilt from the restored text with ParseQueryTerms and the SEPARATORH separator. I'll return an empty list when parsing yields zero terms, rather than keep stale names. Reparsing is better than trusting any stored list, because the text is what the user sees. Parse errors go through messages_.

There are edge cases. Empty texts should give empty lists. RestoreDropDowns calls LoadFromOptions, so the options must already hold the new text and names before the callback runs, and I've ordered the calls that way. Tests should pin down three things: a save/open round trip keeps both drop-down lists and sets FILENAMES1 and ZFILENAMES to the parsed restored text; an empty text clears the list; and the fallback works without the callbacks.